The benchmark measures udb only through its table session. Applications use the dataset components (TUdbDataBase / TUdbTable) instead, and their overhead is never measured. The benchmark also has no workload that finds records through a key range on an index. I want the dataset path benchmarked next to the session and SQLite, with its own ratio in the summary. I also want range lookups on the Num and Stamp indexes measured, so the numbers reflect how the application actually reads data.

Right now TBenchEngine has one udb implementation. It builds its file in Create by calling UdbCreateDatabase, opening a TUdbStorage, and adding the "bench" and "blobs" tables with their indexes inline. A dataset-based engine needs exactly the same empty file. Rather than copy that schema, I am moving it into a free function, CreateUdbBenchFile, and declaring it in the header so both udb engines share it. The session engine then calls it and opens its own storage afterwards. MakeUdbDataSetEngine gets declared beside MakeUdbEngine.

For the key-range workloads I am adding two virtuals, RangeEqualNum and RangeStamp. They default to FilterEqualNum and FilterStampRange, so the session and SQLite engines need no change and still return the same records. The dataset engine probably overrides them with SetRange on ixNum and ixStamp. Making them pure virtual would force pointless overrides everywhere else.

Other places have to follow. The runner gains a fourth slot. Its file-extension check must match any name starting with "udb". Register gets a skip parameter, probably so a workload can leave out one engine. The reporter gets a second ratio column. A test should check that the range and filter counts agree across all engines. That agreement is the check the runner relies on.